This source file does not match the project's formatting style. Its includes are out of alphabetical order, several statements run past the column limit, and the body of the scoped block in the spreadsheet export sits at the wrong indentation, so it reads as if it were outside the braces. Neighbouring sources have the same kind of drift. I want the file to conform exactly to the style the formatter produces, with no change in behaviour. That way a format check stays quiet and later edits produce diffs that show only real changes.

Right now the file builds and behaves correctly, but its layout disagrees with the formatter in three ways. The include list has "data/productkind.h" before "data/locks.h". A handful of lines are too wide: the `m_xlsRep->setSql` string pieces, the `connectGuarded` call on `ui->searchEdit`, the `openForOperation` call in `doubleClicked`, and the two `execBound` calls in `deleteOperation`. The worst one is in `exportToSpreadsheet`. There, the block that opens with `WaitCursor wait;` has its contents at the same indentation as the enclosing function, and the `try` body sits flush with the `try` itself. A reader can easily miss that the wait cursor's scope ends before `xls.setVisible(true)`, which is exactly what that extra brace exists for.

The cause is simply that these lines were written or edited without running the formatter. Other files carry the same drift, so this is probably one sweep across the project rather than a fix to this file alone. Those other files include the test for operations, the norms model and the report dialog, which show the same over-long calls, and the first two also the same unsorted includes.

I will apply the project's formatter rather than hand-adjust the lines. That is the only way to make the result match what the tool will demand next time; hand-wrapping tends to land one token off from what the tool chooses. That means:
- sorting the includes so "data/locks.h" precedes "data/productkind.h";
- breaking the long string literals and calls at the points the formatter picks;
- re-indenting the whole scoped block in `exportToSpreadsheet` one level in, with the `try` body and the loop nested beneath it.

I considered removing the extra braces around the export block to make the indentation question disappear, but that would change when the `WaitCursor` is destroyed. That is a behaviour change, not formatting, so the braces stay.

The edge case I watch is the string literals. Splitting a `QStringLiteral` across lines must only move the break between adjacent literal pieces, never inside one. Otherwise the SQL text passed to `setSql`, or the Cyrillic `CASE` text 'Готовая продукция' / 'Заготовки', would change. The same applies to the queries given to `execBound` for `smena` and `norm`. The search lambda's body, with its comment about blanks showing everything, must survive the rewrap intact. So must the `catch (...)` path that calls `xls.discard()`, closes `m_xlsRep` and rethrows.

Nothing outside this sweep has to change: no signatures, no SQL, no control flow. The only "else" is the sibling files being run through the same formatter in the same pass, so the tree as a whole checks clean, plus an export helper added to the operations test.

For testing, a formatting-only change should leave every existing test passing unchanged. That is the point I'd lean on. What I most want pinned down is that the spreadsheet export still writes the same header cells ("Марка", "Операция", "Цена", "Вид") and the same rows, since that is the region whose indentation moves most. A test that runs the export from the list in maintenance mode, optionally after typing a search, and reads back the opened file's cells would confirm it. Deletion refusing an operation still in use, and double-click opening norms when prices is checked, are also worth keeping covered.